The bulk picture import and export code is awkward to follow and duplicates policy that belongs to the single-row import. Results are threaded through out-parameters (the numbered file list, the problem list, the export result), and the bulk loop decides on its own whether a picture's format allows import, so that refusal reason is worked out in more than one place. The bulk, single and command-line paths should all give the same refusal message for a row, and the control flow should read plainly.

Right now importPictures fills a local files map and result.problems through out-parameters of numberedFiles. It builds a refuse lambda and works out a refusal reason itself. If the picture is not offered for import (pictureImportOffered) and importIntoRow produced something to show, it substitutes a fixed "import is not offered for this picture's format" text. Otherwise it uses in->refusal. The command-line importPictureCmd repeats that format check before it calls importPicture. exportPictures builds a BulkResult and passes it by reference into exportEachRow. The cause is that row-level refusal policy lives outside the row-level import, and results travel through mutable arguments.

I'm moving to returned values. numberedFiles returns an expected-like object that carries byRow and problems, and its error becomes result.status. The problems are moved into result.problems before the loop. exportEachRow returns the BulkResult directly. Only the mkpath failure branch still builds one by hand. The loop uses structured bindings over byRow. The refusal decision moves into importIntoRow: I ask in->refused() and record in->status.message() as the problem. Because of that, importIntoRow (or whatever it calls) now has to own the "not offered" check, so bulk and single imports agree. I could keep the check here as well, but then the reason would stay duplicated. The command path drops its own check and relies on importPicture returning a failed Result. The melody bulk path gets the same numberedFiles treatment.

A test should cover a few cases. An unsupported-format picture row in a bulk import should land in problems with the same message the single import gives, and it must not end up in changes. A missing or invalid folder should surface numberedFiles' error as status. Problems from file scanning should survive into the result. The unchanged count and the export-to-unmakeable-folder failure should behave as before.